Only the semantic test's MakeView helper knows how to put a view into the test catalog the way CREATE VIEW stores it: its object, table and view rows, its columns and its stored tree (item 59). The timing/benchmark harness now needs views over its tables, a view of a view among them, so that it can measure queries that merge them. Test fixtures need one shared way to insert such a view so the two callers cannot drift apart.

Today MakeView in the semantic test does all of it inline. It calls DDInsObject with kind 7 under schema "ADAM", then DDInsTable, then DDInsView with the query re-encoded as 3-byte characters, then InsColumns, then DDInsTablePriv, and finally DDStoreDefinition with DD_DEFINITION_TREE. The catalog benchmark derives from LookupTest too, so the natural home for the row-writing is a LookupTest helper beside InsColumns. I am adding InsView, which takes the id, schema, name, query text, the updatable flag, the column specs and the image. It returns 0 or the first failing status, chaining on pb[0] the same way InsColumns does so that one failure stops the later inserts.

I am keeping the grant out of it. MakeView and the benchmark's AddView each add DDInsTablePriv themselves after InsView succeeds, so InsView writes only what CREATE VIEW itself writes. The schema is a parameter rather than being fixed to "ADAM". MakeView's image-building moves into qmviewimage so both callers can produce the image. A test should check that a view inserted this way resolves and expands, including a view of a view, and that a failed insert stops the later writes and returns that status.